A byte-order mark inside an INI file's text breaks the reader. This happens with a second mark after the file's own, or with files pasted together. A line that starts with a mark is not seen as a section header, key or comment. After a rewrite without a mark, the same file can read back with a different structure. Marks at the start of a line should be treated as blank, while marks inside values stay as they are.

Today `TIniFile::SetText` splits the text at "\n" and only calls `trimmed()` on each line. U+FEFF is not whitespace to Qt, so "\uFEFF[Main]" does not start with "[" and is not taken as a header. Likewise "\uFEFF; note" is not taken as a comment. When the file is written back and a leading mark is then read as the file's own mark, the structure changes: a line that was read as a comment becomes a section header. I want a small line-trimming helper that trims, then strips any run of leading marks, trimming again after each one. That way " \uFEFF\uFEFF B=2" reduces to "B=2". I won't strip marks everywhere, because inside a value like "C=\uFEFF3" the mark is ordinary text and must survive.

`IsValidKey` also has to reject keys that start with a mark, since such a key would read back without it. The test should pin down several things. Headers and keys behind marks must be recognised. A mark inside a value must be kept. `Text()` must come out without the marks at the start of lines, and `SetValue` must refuse a key that starts with one.